When the window shows inputs in another unit, such as barg or °F, a value written into an input field is rounded to the default number of decimals in that unit. Pressing OK can then read back a slightly different value: 0.5 bar can become something other than 0.5 bar. Inputs shown in a converted unit should read back as exactly the values they stand for, so a round trip leaves them unchanged.

Right now writeInputNumber converts the value with shownFieldValue. It formats the result with formatFixed at shownDecimals places, capped by kMaxConvertedDecimals. That count is decided without checking whether the text, once parsed and converted back through writtenFieldValue, equals the original. The gauge offset and the F conversion make that round trip lossy at the usual precision. I want to keep the existing count as the starting point, and only when shown differs from value try a few more decimals, up to three more and never past kMaxConvertedDecimals. I stop at the first count whose text reads back to exactly value. Some cases never become exact within that range, psig of a bar value for example. There I fall back to the original count rather than printing long tails. Unconverted fields are unaffected. The tooltip still uses formatShortest.

The test should set units "p=barg,t=F" with setWindowUnits. It then writes 0.5 and 50 bar and 20.1234 °C, checks the texts -0.51325, 48.98675 and 68.22212, and checks that readNumber returns each value exactly. At the end it restores the default units so later tests aren't affected.